The grid model over a Dataset only hears about row changes after they have happened. Opening, closing, refreshing, emptying the table, following a new master value, inserting, cancelling an insert and deleting all change the row set first and notify afterwards. The model therefore cannot tell Qt in advance, so views may read rows that are already gone, or rows that are not there yet, and the model breaks Qt's contract. Every structural change should be announced before it happens. A failing refresh, open or master switch must also never leave a view stuck between an announcement and its completion.

Right now Dataset changes its row state and only then emits an after-the-fact signal. Examples are rowsReset after the whole set is rebuilt and rowRemoved after eraseIdAt in cancel() and remove(). insert() calls insertIdAt and moves m_cur before anything is said. On the model side this means beginResetModel/endResetModel or beginInsertRows/endInsertRows can only be called as a pair after the data has already moved. Qt requires the begin call while the old state is still readable. A view that queries rowCount or data between the two calls sees the new shape, which can produce out-of-range reads and invalid persistent indexes.

My fix is to give Dataset "about to" notices that mirror the existing ones. rowsAboutToBeReset goes in open() just before m_state becomes Browse, in close() before the state and buffer are cleared, in emptyTable() before the active dataset is reset, in refresh() after settle(), and in followMaster() after settle(). rowAboutToBeInserted(pos) goes right before insertIdAt in insert(). rowAboutToBeRemoved(pos) goes right before eraseIdAt in cancel() and remove(). I put the reset notices after settle() because settle probably posts or cancels the pending edit and emits its own row notices. Those notices should finish before the reset opens, so the two never nest.

The hard part is failure. Once rowsAboutToBeReset is out, every path must reach rowsReset, or the model stays inside beginResetModel forever. In open(), checkRequiredFields() can throw after the notice. Its catch block already sets the state back to Inactive and drops m_rowStatement, so it now also emits rowsReset before rethrowing. refresh() can throw from openMaterialized() or loadIds(). I wrap the body in a try block, clamp m_cur to rowCount() - 1 in the catch so it cannot point past what is left, emit rowsReset and rethrow. In followMaster() only loadIds can throw after the notice. There I set m_cur from whether m_ids is empty and emit rowsReset before rethrowing. I prefer explicit catch-and-rethrow to a scope guard object. Each catch site has to repair a different piece of state before the notice goes out, and a generic guard would hide that.

Some edge cases need care. In refresh's catch block, if nothing is left, rowCount() - 1 is -1, which still reads as "no current row". The clamp only lowers m_cur, so a valid smaller position survives. In open(), anything that throws before the new notice, such as preparing the row statement, must not announce anything, and it does not, because the notice comes after that work. close() and emptyTable() only get the leading notice. I still need to confirm they already emit rowsReset at the end on every path. If some path can throw in between, it needs the same treatment.

The model needs matching work. It has to connect to the new signals, call the begin functions on them and the end functions on the existing ones, and remember which change is pending. That way a stray after-notice with no announcement can still fall back to a full reset done after the fact. I also need to check whether insert() emits an after-notice, since the model's end-insert depends on it.

A test should drive a Dataset-backed model under QAbstractItemModelTester through open, close, refresh, emptyTable, a master change, insert, cancel of an insert and remove. It should assert that every about-to signal is followed by exactly one matching completion, with the same row for inserts and removals. It should also force refresh and followMaster to throw, for example by dropping the table underneath them, and check that rowsReset still arrives and that rowCount and the current row agree afterwards.